Converting a gate DAG back to a circuit (dag2qc) is slower than it should be on large graphs. For every node it builds a fresh gate-name string and looks up that name's category separately. We want this conversion faster, with identical output.

Right now dag2qc calls gate_name_of for each node, which creates a new Python string object. Then category_of turns that object into a UTF-8 key for the cache, and the key is a std::string. The cache maps text to a Category only, so every node still pays for a string object even when its gate repeats thousands of times. I'll make the cache hold the gate's name object alongside its category. I'll key it with a transparent hash and std::equal_to<>, so a std::string_view can probe it without building a key.

A new gate_of_node method on GateCategories will slice the prefix before the first '_' from a str node name and look that prefix up. When there is no '_', the node name itself is the gate, so I borrow it rather than allocating a new one. Non-str names, and subclasses of str, take the old gate_name_of plus category_of path. Those two paths must return the same thing, and that needs a look. A test should cover names with and without underscores, repeated gates, and non-str nodes. It should assert that the output and categories are unchanged.